The job's execute callback has a clumsy four-argument form: the job, an untyped data pointer, a result passed by reference, and a flag. Callers only ever compute a result, usually by capturing what they need in the lambda. The callback should simply take the job and return its result, so handlers are shorter and harder to get wrong.

Right now TJob::TExecuteEvent is a std::function taking (TJob &, void *, int &, bool &). Execute passes FData and FFlag along with a local result, and Start clears FFlag before each run. The real users, the acquisition poll job and the simulator test, ignore both the data pointer and the flag and only assign the result. Lambdas already capture whatever they need, so the void pointer adds nothing. The flag is written by the handler but, as far as I can tell, nothing reads it back. So I am changing the signature to int(TJob &), dropping Data/SetData, FData and FFlag, and making Execute assign the return value to result. A thrown exception still becomes UnhandledExceptionResult.

Every handler has to be rewritten to return a value. A handler that only throws needs an explicit -> int return type. The test that checked data passing and flag clearing goes away with those features. The remaining tests should still pin down that the returned value arrives through WaitFor and OnFinished, that an escaping exception yields UnhandledExceptionResult and the runner keeps going, and that destruction behaves as before. I still need to check for any other SetData callers.